A document can hold several images, but it tracks changes only as a whole. Saving one image with Save Image or Save Image As marks the entire document as saved, even when its other images still carry unsaved processing. Quitting then asks at most once per document, and may not ask at all. Changes should be tracked per image: saving clears only the image that was written, quitting asks about each image that was changed but not saved, and a header the user repaired on load counts as unsaved. Undo should also bring back the palettes exactly as they were before the command.

Today a height-changing command calls `HeightsChanged`, which sets one document-wide modified flag. `OnSaveDocument` and `OnFileSave` write only the active frame's image, but clearing that single flag hides every other changed image. The fix is to store the mark on `ImageEntry`. `m_imageList` already holds one entry per image. `IsModified` becomes "any entry modified", and a listing of the modified images lets the quit dialog ask once per image, by the name its frames show. A per-image setter replaces the blanket flag. `ChangeActiveImage` and `OnCrop` mark the image they changed, and in crop only when `Crop` actually reports a change. Saving clears the mark on the written image only. Entries are found by comparing the image pointer. A simple `EntryOf` helper is enough, and it returns null for an image that isn't in the list, so callers must tolerate that.

A header repaired at load is a change the file does not hold yet. So `CheckHeader` has to report whether the answers altered anything. The load path probably keeps that result in a member the document can read, and `AppendImage` seeds the new entry's mark from it. I still need to check that the member is reset for each image so one repair does not mark the images after it.

Undo is the second gap. `RefitPalettes` stretches every record coloured by the image over the new automatic range. After undo that produces a freshly fitted palette, not the one the user had before the command, so the picture differs. I'll split out the lookup as `RecordsColouredBy`. It applies the existing rule: the record's `m_NameOfImageForColor` resolved through `FindImage`, falling back to the record's own image. Refit, keep and restore can then share that one definition instead of copying the loop. When the undo copy is made, the document stores each such record pointer together with a copy of its `m_ColorCursors`. The pointers stay valid because the settings are held by `unique_ptr`, even as the list grows.

Restore first refits everything. A record that started taking its colours from this image after the copy was made has no kept palette, so it gets a sensible stretch. Then the kept cursors are put back only for records that are still coloured by the image. A record that has since switched to another colour image keeps what it has. Doing it in this order covers both cases without special branches. `OnEditUndo` still needs to call the restore step once the histogram is rebuilt, and both the crop and the single-image paths go through one `MakeUndoCopy` wrapper so the palettes are always kept alongside the heights.

The test should run FlattenXY on both images of a two-image document and check that two images are marked. After Save As, exactly the other image should remain marked. Quitting should then ask about each unsaved image: Yes saves it to a new file and No discards the change. A reopened copy that has no changes should not be asked about. A further check is worthwhile: undo after a command should restore the previous cursor positions exactly.